When a scan starts, it counts every subfolder's listings once and keeps those counts in a hash map inside the scanner, keyed by raw entry pointers and guarded by a lock of its own. The map is rebuilt for every scan and can hold a lot of entries. I want each folder to keep its own count until its request is queued, without making folder entries bigger.

Today `count_requests` fills an `Estimates` map as it goes, recording only subfolders whose count is above 1. `scan` then moves the whole map into `kept_estimates_` under `estimates_lock_`, and `known_folder_estimate` looks up and erases an entry when the folder is queued. That costs a hashed node per folder with subfolders on every scan and a separate mutex. The map is also keyed by `const Entry*` with nothing tying the key to the entry's lifetime, so a pointer could probably outlive its entry. The count really belongs to the folder, so I'll store it in `Entry::FolderBlock`. An `int32_t` fits in the padding after `sorted_prefix`, and a `static_assert` that the block stays within 56 bytes will catch growth.

`keep_scan_estimate` and `take_scan_estimate` run under the catalog lock. Take resets the value to 0 with `std::exchange`, so each count is used once. An entry without a folder block stores nothing and reads 0. Since 0 means "none kept", the caller recounts in that case. Every subfolder now keeps its count, including those with a count of 1. `known_folder_estimate` needs a non-const `Entry&`, and the scanner header drops the map, the mutex and `<unordered_map>`. Tests should check three things: a queued known folder gets the count from the scan's start, a second take falls back to recounting, and an entry without a block is still estimated.